Callers have no way to ask which single byte of the ANSI character set stands for a given Unicode code point. They also cannot tell whether the set lacks that character at all. Code that works byte by byte on ANSI names needs this lookup, and it needs a clear "not representable" answer instead of a silently substituted replacement byte.

The file already converts whole strings between Ansi, Oem and Utf8 through ConvertText, and Encode writes a character into a target set. When the set lacks the character, Encode writes kReplacement instead. That makes Encode awkward for a per-code-point question, because its output cannot tell "this maps to the replacement byte" apart from "this has no mapping". I want a small public helper declared in the header next to ConvertText and the case-folding functions. It returns the byte as an int in 0–255, or -1 when the set lacks the code point. Building on Encode keeps one source of truth for the ANSI table. Writing a second lookup would risk the two drifting apart.

The edge case is kReplacement itself. If the caller asks for the replacement character, a replacement byte in the output is a genuine mapping, so I only treat it as "lacking" when c differs from kReplacement. I cast through unsigned char so bytes at or above 0x80 come out positive. A test should pin down an ASCII letter, a high ANSI letter returning its byte above 0x80, a code point outside the set returning -1, and kReplacement returning its own byte. Callers that currently guess at bytes probably still need a look.